The hex-dump logger used when an oversized packet is refused is private to one source file. Other stream code, such as the new camera, variable-block and second-flag-word dispatch, cannot log raw packet bytes the same way. The helper should be shared so packet dumps look alike everywhere.

Right now logHex sits in an anonymous namespace next to refuseTooBig. It writes the bytes through LT_log as lines of 16 two-digit hex values, each followed by a space. Because only that translation unit can see it, any other file that wants to dump packet bytes would have to copy the loop. I'd rather have one definition than a copy that drifts. So I'm moving it into the extern "C" block beside LT_rewriteTimes, renaming it LT_logHex to match the other shared helpers, declaring it in this header next to ReceivePacket and PurgeNetSocket, and updating the call in refuseTooBig.

The body stays as it is. The line buffer holds 16 * 3 + 2 characters, which is enough for a full line and its terminator, and snprintf is bounded by the space left. A size of zero logs nothing. One thing still needs a look: no other file can already have a symbol named LT_logHex. Existing tests of the too-big path should give the same dump output as before.